Saving a painting from the More panel, either to the photo library or to the app's own gallery, freezes the window while the image is rendered, encoded and written to disk. Nothing on screen shows that work is going on, so the app looks hung, and on slower devices or with large canvases the pause is long. The save should run without blocking the window. A busy indicator should cover the panel while it runs. The same success and failure messages should appear when it finishes. Closing the panel before the save completes must not crash anything.

Today `MoreToolViewController::saveToCameraRoll` and `saveToGallery` call `painting->saveToCameraRoll()` and `painting->saveToGallery()` synchronously. Those calls return a `Result<>`, and the controller then shows an action sheet through `tell`. All of the encoding and file I/O happens on the GUI thread, so the event loop stalls and no feedback can be painted. The painting side is getting `saveToCameraRollInBackground` and `saveToGalleryInBackground`, which take a completion callback. They capture the images on the GUI thread, do the work on a single-thread pool, and deliver the result back on the owner's thread. This controller needs to switch to those.

Here is my plan for each action. Before starting, I put an `ActivityView` with `kSavingText` over `sheetParent()`. When the callback fires, I remove the view and then tell the same messages as before. The gallery-full check stays synchronous and still refuses up front, because it is cheap and should answer at once. The awkward part is lifetime. The callback can arrive after the More panel has been dismissed or destroyed, or after the sheet parent widget has gone. So I hold the cover as a `QPointer<QWidget>` and only remove the activity view if it still exists. I also capture `QPointer(this)` as `self` and return early if it is null, so `tell` never runs on a dead controller. If the painting controller itself is destroyed first, the callback probably never fires: its watcher is parented to it and the connection context goes with it. In that case the cover is never removed, but it is destroyed along with its widget.

I keep the camera-roll failure warning as it is. The gallery path in `GalleryViewController` stays synchronous for now, but its messages are being factored out into helpers. A test should open the More panel and trigger a save. It should then check that an `ActivityView` is visible right away and no sheet has appeared yet. Once the save completes, the sign should be gone and the success title shown. A full gallery should still produce the refusal sheet immediately, with no sign shown.